A user whose row in the users' table has no password, either empty or holding the hash of an empty one, can log in with a blank password and go straight in. At that login they should be made to set a real password, entered twice, before they get any further.

Today CheckLogin accepts an empty password against an empty row. Because the stored value is not a hash, it calls replaceByHash and stores the hash of the empty string. After that the user never gets asked for a password again. What I want is for a login with an empty password to be reported as needing a new one. That covers both the empty row and the row that already holds an empty-password hash. In that case the empty value must not be turned into a hash, so the prompt comes back at every login until a real password is stored.

I'll put a mustSetPassword flag on LoginCheck and declare SetFirstPassword(kod, new, new2) in this header. It reuses NewPasswordError with an empty old password, so the checks are the same as in change mode. It writes by KOD, because the user is already identified. The form then keeps the pending login and asks for the new password twice. Tests should check that the stored value is unchanged after an empty login and after a mismatch. They should also check that a hash is stored once the new password is set, and that the empty password fails afterwards.